Every build writes its own adapter structs that only forward to its kernel namespace: lane kernels for the double lanes, fast and reference wrappers, and the same forwarders again in the tests. This copied glue drifts and adds a lot of noise. Each build should just name its kernel set, and tests should pair fast and reference kernels without per-build wrappers.

In DoubleBuild there is a nested LaneKernels struct that only forwards. It sets Element to double and Avx2Window to double. It has a block<G> template that calls interleaved_sums::updateAndSum<G>. It points twoRowsAvx2 and twoRowsSse2 at double_kernels::updateAndSumTwoRows. SingleBuild has almost the same struct, using float elements and single_kernels' wide and narrow two-row functions. Both builds then feed LaneKernels to DoubleLaneSets. The Vec4 build and the float vector tests repeat the same kind of wrapping by hand. The real need is one kernel type per build that DoubleLaneSets, the build and the tests can all take directly.

So DoubleBuild should use DoubleLaneSets<DoubleKernels>. That means DoubleKernels has to supply Element, Avx2Window, block<G> and both two-row entries with the same signatures LaneKernels has now. Where DoubleKernels is defined still needs a check. This file's interleaved_sums include then goes, since the block forwarding moves out. One point to keep: the two-row entries for double are both updateAndSumTwoRows, but for single they differ, so the type must not merge them. Tests should show that Avx2Lanes and Sse2Lanes give the same bit-exact results as before.